When CreateTrueColorPalette runs on a bitmap that shares its DIB with another picture, the test only checks that some progress reports arrive. It does not check that the run closes with an ending report. Listeners rely on that final report to know the work is done, so the test should require it.

The test TrueColourPaletteOfSharedBitmap assigns a DIB to back and clears the palette-modified flag. It then calls CreateTrueColorPalette and asserts three things: the internal DIB is still shared, PaletteModified is true, and the OnProgress counter is above zero. A run that starts and reports steps but never sends psEnding would still pass, and a listener waiting for the close would hang or leave its status bar behind. The smallest change is to keep the existing count and also record the stage of the latest report, starting it at psStarting so an empty run cannot pass by accident.

I will not record the whole sequence here. That would fix the exact number of steps, which is not the point of this test. Checking that the last stage equals psEnding pins the property that matters. If the implementation does not yet finish with psEnding on the shared path, it needs a look and probably a fix so the test passes.